The morph part's loader turns away files that the part could play without trouble. A bouncing picture one row taller than the green-less band is refused, a background wider than 320x240 is refused, and a second shape with more vertices than the first is refused, although the frames never read past what they need from any of these. Loading should refuse only files whose data a frame would read outside of. Anything larger should load and play the whole part through the wipe into the finale. The loading tests should say so, with cases on both sides of each limit.

Today the loader checks several files for exact sizes rather than for enough data. The loading tests record this. A bouncing picture of 46 rows loads and 47 is refused. A 330x240 background is refused like a 320x200 one. Second-shape vertex counts that differ in either direction are refused. The short twister skin already behaves the way I want: it only drops the twister, and the rest plays. The other checks should work the same way, measuring what a frame actually reads.

The drawing side already allows larger inputs. morph_bounce clips the picture to the frame, not only to columns 0..319, so a picture taller than the band just loses the rows that fall outside. morph_fill_triangle works on a picture of any size and skips pixels outside it. So the picture-height limit can go, and a 200-row picture should load. For the background, the frame probably reads it as 320*240 consecutive pixels. The test for that is the pixel count, not the width and height one at a time. 300x256 and 256x300 both have exactly that many pixels and should load. 320x239 is one row short and 320x200 is far short, and both should still be refused. A width check alone would wrongly refuse the 300-wide file.

The other checks become lower bounds. A rotozoom texture below 256 (128) and an env map 255 wide are still refused. Larger ones, a 300 rotozoom and a 257-wide env map, now load, since the lookups only reach the first 256 in each direction. For the meshes, the morph walks the first shape's vertices and reads the same index from the second. So a second shape with more vertices is fine, and one with fewer would read past its end. Missing meshes, missing glyphs and glyphs one byte short stay refused.

The parameterised cases should cover each boundary from both sides. For pictures, a tall one loads. For backgrounds, the exact pixel count in both orientations loads, and one row short is refused. Env map and vertex counts each get a case just above and just below the limit, and rotozoom a case on each side of it (128 and 300). Every accepted case also plays the whole part, which checks that the reads stay inside the data. The comment above the test should say that larger pictures are read in part and the bouncing picture is clipped.